When the host closes the configurator window, the device still gets the normal closing exchange, including the final "FB". The host, not the device, is ending the session here. The window should instead end its connection without sending the device anything, waiting for any operation under way to finish first.

Today the window has one path when it is done while connected, in done(). It clears m_closePending and then goes one of two ways. If m_connectionMode is 1 it calls DisconnectRemoteLink with m_deviceChanged; otherwise it calls CloseComPort. Both of these talk to the device, and the header comment says that includes a closing "FB". That suits a user closing the window. It does not suit the host, which needs a third kind of close that leaves the device alone. I will add a public CloseQuietly next to HostReportsDisconnected. It sets a m_closeQuietly member and calls reject(). That way it goes through the existing done() handling, and any pending-operation logic there probably still delays the close until the operation ends.

In done(), the quiet flag must be checked before the connection-mode branches, and it calls EndConnectionQuietly. That function still needs writing or checking, so that it tears down local state without any device I/O. I would not add a parameter to DisconnectRemoteLink instead, because the serial-port path also has to skip its closing exchange. A test should confirm that a host-initiated close during a read sends no closing "FB" and still ends the connection.